The source layout is inconsistent. Trailing comments sometimes sit two spaces after code and sometimes one. Closing namespace comments vary the same way. Some lines and one-line loops run past the line length the rest of the code keeps to. We want one consistent format across the sources, including this model-function factory test, so that formatting stops causing noise in reviews and diffs.

The project's formatting settings have changed. Trailing comments now take a single space before the `//`, and the line limit is a little shorter. The old code was formatted under the previous rules. In this test file, the closing `}  // namespace` and the trailing comment on the `GetWeatherDataColumn()` expectation still use two spaces. The `made[]` initializer in `EveryKindByOrdinalMemberAndDisplayName` packs two `GetFunction` calls onto one line, which now runs past the limit. The other sources have the same issues, such as single-line `for` bodies and long one-line function definitions. So I want to reformat everything in one pass with the formatter rather than fix files one at a time.

This is purely mechanical. I will put each `GetFunction` call of the initializer on its own line, aligned under the opening brace, and collapse the double spaces before comments. No logic, expectations or test data change, so the `KINDS` table and the assertions stay exactly as they are. I want to avoid hand-edits that diverge from what the formatter would produce, or the next formatting run will churn the files again. No new test is needed. The existing suite should pass unchanged, and I should probably check that rerunning the formatter leaves the files untouched.